The user defaults store does not always tell a real loss from a first start, and it can be wrong about what it holds. An empty defaults file is treated as "nothing was lost", though on a device it usually means a write that was cut off. A damaged file found on a full disk can leave no record of the loss. An entry of the wrong type reaches callers as if it were valid. A change that fails to reach the disk still shows in memory. Only a missing file should count as a first start. Every other case should be remembered as a loss, and a failed change should leave both the file and memory as they were.

Today `UserDefaults::load` opens the file with QFile. It returns quietly if the file does not exist, and it also returns quietly if the size is zero, on the grounds that the file was created and never written. A file that will not open or will not parse goes to `keepAside`. That function copies the file to a `.damaged-` name with a time stamp, puts the damaged-at key into `values_`, and calls `synchronize`, which writes through QSaveFile. The parse accepts the map when the stream status is Ok and never checks that the whole file was read. The store's own test, `AnEmptyUserDefaultsFileIsNoLoss`, fixes the empty-file rule in place.

The empty-file rule is the main problem. On a phone, a zero-length defaults file almost always comes from a write that died partway, not from a deliberate empty save. Treating it as a first start throws away the fact that the user's login and open payments were lost. The rule should be that only a file that is absent counts as a first start. An empty file, a file with the wrong magic, and a file that stops short are all damage. I move the read onto `HomeFile::read`, which already tells Absent from Damaged. I also want the parse to require `in.atEnd()`, so that extra bytes after the map do not pass as a good file.

A full disk leaves one gap. If the damaged file is kept aside but the new file recording the loss cannot be written, the next start finds no file and would call it a first start. The damaged file should therefore be moved aside, not copied, and `load` should count any leftover `.damaged-*` sibling as a loss when the main file is absent. Copying, as the code does now, would leave the bad file in place to be found again. Moving it lets the kept-aside file itself carry the record of the loss.

Type checks belong in the same scheme. A caller that keeps a map under `openThings` and finds a string there has damage, just as if the file would not read. The typed `objectForKey` returns an invalid QVariant in that case, removes the entry, stamps the damaged-at key and writes the file. Other entries stay as they were. A matching type or an absent key is not damage. I prefer this to having each caller check the type itself, because the damaged record then ends up in one place.

Writes have to work as all or nothing. Today a `setObject` whose write fails may still have changed `values_`. Callers that get false but later read the new value would make decisions on data that is not on disk. Each change should be made on a copy and take effect in memory only once the write has gone through. That includes the case where the flush is refused and the case where bytes are silently dropped there, since a dropped write must not leave an empty file that the next start reads as damage.

The tests need to pin all of this down. An empty buffer joins the unreadable junk cases that must be kept aside and remembered. A file cut short while the disk is full must end up kept aside, with its loss still reported after a reset. A wrong-type entry must be reported as damage while the other entries survive a reset. The existing failed-write test gains a check that memory did not change. A new test runs both full-disk modes and checks that changes fail, memory keeps the old values, and after a reset the file is intact with no damage recorded.